When a replay goes out of sync, the only report is that a world digest at some frame differs. Nothing says which object diverged or in what way, which makes desyncs slow to track down. Recordings should keep each object's state at every checkpoint, so that a replay can name the first object that differs. Existing version 1 replay files must still load.

Today the reader accepts only the exact line ReplayRecord::VERSION_LINE as a header and refuses any other version line with "replay version N is not supported (this build reads version 1)". Once the writer moves to version 2 so it can emit the new per-object 'O' records, that exact comparison would turn away every committed version 1 file. I accept any version from 1 to ReplayRecord::VERSION instead. To reject odd spellings such as leading zeros or trailing text, I require the line to equal "quorvel-replay " followed by std::to_string(version). The refusal message changes to "reads versions 1 to N".

Version 1 files cannot contain object records, so I keep a flag that is true only for version 2 and later. An 'O' record in an older file fails on its own line with "'O' records need version 2". The frame-order and after-end checks still apply to it. Tests should pin down four cases: a version 2 file with an object record parses whole, the same record under a version 1 header is refused at line 2, "quorvel-replay 3" is refused at line 1, and a malformed object record reports a bad digest. The fuzzer and the round-trip test have to write the file's own header back rather than VERSION_LINE.